Printing or previewing the notes of a large estimate is slow to begin. Today the notes report renders every page image before it returns, so the preview waits for the whole job even when the user only looks at the first page or prints a few. Page images should be made only when the preview or the printer first reads them. The page list must still be complete and correct right away. Each page, whenever it is made and in whatever order pages are read, must come out byte for byte the same as the page made in one pass today.

Right now `Produce` runs every tab through `PrintTabNotes`. That prints the group band, then for each unmarked, numbered note it splits the description into lines and prints DETAIL bands, with LINEDETAIL after the last line. All page images are finished when it returns. I want to do one layout pass that only counts bands and finds where each page begins. In that pass the lines of a note are counted with `grid::CountLines`, not cut. Then I promise each page to the file bundle and render a page only when its maker is asked for it. To do this I rewrite the loop as `PrintNotesFrom`. It can start at a `BandAt` (tab, row, line, band), stop when the callback says so, and can be compiled in a laying-out mode.

Restarting in the middle is where it can go wrong. `v.TABNAME` has to be set for every tab, including ones with no rows, so that a caption is right on a page that starts in a later tab. A page can begin partway through a note, or at the LINEDETAIL after its last line, so the start must match the whole position, band included. Marked notes and unnumbered notes (empty, "\r\n", "\r") must be skipped the same way in both passes, or the page breaks drift. Rendering pages lazily also means the tabs must stay as they are until the engine is released, and the header comment should say so. I keep an `AllNow` option to get the old behaviour and to compare against.

The test builds one empty tab and three tabs of 150 notes each. The notes have varied line counts, some are marked, some have no number, and one tab has zero width. It produces the report both ways, checks that there are more than 20 pages and that both give the same count, then reads the lazily made pages in a scrambled order and compares the bytes with the pages made at once.